The workers page (and the matching hover in the workers list) decides whether an offer can be hired by asking the town hall office for a hire refusal directly. Other panels, such as the build list and input handling, are moving to one shared way of judging what the player may do. The workers page should decide "enabled" and "what blocks this hire" from that same shared answer, so the UI stays consistent.

Today updateWorkersList enables each GWorkerOffer row only when office is non-null and office->hireRefusalOf(offer) is GRefusal::None. updateWorkersHint switches on the same refusal and falls back to GRefusal::Unavailable when there is no office. The hover code does its own similar check for Busy. The build list and input code are switching to a shared offer helper. It returns an Offer with an enabled flag, a refusal and a command. So the workers page is now the odd one out, judging hireability on its own. If the rules for hiring grow to involve the town hall building itself, these hand-rolled checks would drift from the rest.

I'll include the shared offers header and call hireOffer(office, townHall, offer) in both places. I pass m_screen.getTownHall() alongside the play town hall. The list uses .enabled and the hint switches on .refusal. That means the null-office case must now be handled inside hireOffer. It probably needs to still report Unavailable and disabled, and I need to confirm that. The hover check in the other file changes the same way. A test should pin down three things: no office gives a disabled row with the Unavailable hint, Busy still shows Hint_WorkersOnTheirWay, and None enables the row.